Two things in the NTFS scan are wrong. First, a hard link that lives in a second folder never shows up there. The file appears only under its first link's folder, so anyone browsing the other folder misses it. Each link outside the DOS short-name namespace should be listed once in its own folder, and opening it should read the same record.

Second, the boot sector's sectors-per-cluster byte is always read as a plain count. For large clusters, values such as 0xF4 are a power-of-two exponent, so the computed cluster size comes out wrong.

Today the boot-sector test writes 0xF4 as the cluster byte and expects a cluster size of 244 × 512. The parser reads the byte as a literal sector count. For the large cluster sizes NTFS allows, that byte means a power of two, and 0xF4 stands for 2^12 sectors. The test therefore has to expect 4096 × 512. The signature part of the test stays as it is: only the four "NTFS" bytes count, and the volume size is still 1000 × 512. I am also reading the record size from the boot sector and no longer assuming 1024 bytes. The scratch buffer, the record cache and the fixup path now take `recordSize`, up to `kMaxMftRecordSize`.

The linking test shows the real gap. A record with several $FILE_NAME attributes gets the last name as its label and the first name's parent as its folder. It is linked exactly once. Record 19 has a second link whose parent is the root, and that link is simply lost. That is why the root lists only ".", "dir" and "ORPHAN_ENTRY". The cause is that `applyFileName` folds every name into the single entry and nothing keeps the extra links.

I will not link the record into both folders. An entry has one `firstChild`/`nextSibling` chain position, so it cannot sit in two sibling chains. Instead, `applyFileName` collects each $FILE_NAME into a small list. `keepExtraNames` then stores the ones the entry does not show, and each becomes its own entry whose `aliasOf` points back to the record. Linking waits until every record is parsed, because a parent's kind, sequence and extension record can appear later in the MFT than its children. The DOS namespace (2) is the case to handle carefully. A short name such as LONGNA~1.TXT is not a separate link, because it belongs to the same link as "long name.txt". So only names outside the DOS namespace become extra entries, and the long name must still win the label. Deep mode (scanMode 3) skips extra names for now.

The test needs these changes. Record 17's first $FILE_NAME gets its namespace byte set to 2, so the short/long pair is a real DOS pair. I expect the folder 16 labels to be unchanged. The root should list ".", "dir", "link-there.txt", "ORPHAN_ENTRY", so the extra entry sorts before the orphan folder. The test should also check that the third root child reads record 19. Byte 0x2C of the raw record header holds the record number, so that check shows the alias resolves to the same record and not to a copy or an empty slot.

Other tests that count root children or orphans should probably be checked too. An extra link can shift positions in a folder.